The lookup table spells out the same steps twice. The findOperator and findAccount entries each run the find, return nothing when the read fails, and otherwise return the record's name or "none". The record modules also repeat the same query, error and first-row handling. I want that logic written once, so the lookups stay short and a change to how misses or failures are reported happens in one place.

Today the findOperator and findAccount entries in lookups() are hand-written lambdas with an explicit std::optional<QString> return type. Each one calls its finder with an out-parameter. On failure it returns std::nullopt, and otherwise it returns found->name or QStringLiteral("none"). The only differences are the record type and the finder call. The finders themselves are being collapsed onto a shared records::findFirst, and records::read is taking over the runsql/status/error step in findFirst, anyRow, changeFirstRow and readCompany. So this file should follow the same shape and drop its own copy of the pattern.

I'll add a small template, nameFound(bool read, const std::optional<Record>&), next to answer(). It gives nullopt when the read failed, the name when a record was found, and "none" otherwise. It needs only that Record has a name member.

One subtlety is that found must be filled before nameFound reads it. That holds because the finder call is an argument to nameFound, so it runs before the body looks at found. Since nameFound returns std::optional<QString>, the lambdas no longer need a trailing return type.

Tests should pin three cases per lookup: a failed read yields nothing with the error set, a missing code yields "none", and an existing code yields its name.